The mesh reader's "Grid too large" check can be fooled. When the axis point counts are huge, their product overflows and wraps to a small value, so the grid passes as acceptable. Any grid whose true point count exceeds MESH_MAX_POINTS should be rejected with that error.

Right now the reader casts the three `axes[a].points` to `std::uint64_t`, multiplies them and compares the result with `MESH_MAX_POINTS`. Counts large enough to exceed 64 bits wrap silently. Two counts of 2^32 and one of 1 multiply to 0, for example, and that passes the check. A count below 1 is also a problem: a zero makes the product 0, and a negative becomes a huge unsigned value that can wrap as well. The later `points * 2 - 1` test then works from a wrong number. The impact 3D reader has the same multiply-then-compare code.

Switching to 128-bit arithmetic or compiler overflow builtins isn't portable. Capping each axis on its own doesn't bound the product. So I'm adding a shared `grid_points` helper. It rejects any count below 1 and, at each step, checks the count against `MESH_MAX_POINTS / points`, so the product is never formed beyond the limit. Both readers call it, and this one takes `points` from its result before the file-length test.

Tests should cover:
- counts whose product wraps to a small value;
- a zero count;
- exactly `MESH_MAX_POINTS`, which is accepted;
- one point more, which is rejected.